When encoding a PNG at the fastest effort, each worker's scratch buffer for filtered rows is sized as if it held a full band. A small picture has only one band, which is shorter than that, so every worker reserves far more memory than the picture can use. Scratch memory should fit the picture, with the output unchanged. The speed figures quoted in the comments should also be brought in line with the current measurements.

In EncodePng's kFastest branch, every entry in `filtered` (one per thread) is resized to `row_bytes * rows_per_band`. That assumes every band is full. When `image.height` is below `rows_per_band`, though, the only band ends at the picture's last row. Each thread then allocates a full band's worth of bytes, and the threads that get no band still take that much. For thumbnails and other small pictures in a batch this is pure waste, and it repeats on every call.

I'll size the buffer to `std::min(rows_per_band, image.height)` rows. That is the longest a band can be, so the rows each worker filters still fit. I'm not shrinking each buffer to its own band's length, because the buffers are indexed by thread, not by band, and one size for the longest band keeps that split simple. I'll still check how the bands are built, to confirm that no band runs past `image.height` or `rows_per_band`. A zero-height picture probably yields an empty buffer, which should do no harm since there are no rows to filter. Nothing changes in the `room` estimate, which already sums `HuffmanDeflateBound` over each band's real row count.

The comments quote processor times that the benchmark in bench/deflate_bench.cpp now measures differently on one photograph's rows, so I'll update them there and in the deflate file's header: about 0.056 s for HuffmanDeflate, against 0.26 to 0.84 s for zlib. The effort enum's note must then say "five to fifteen times" as fast. A test should encode pictures shorter than one band, and pictures exactly one band tall, at kFastest, and check that they decode to the same pixels.